The wx control tests for CEditListCtrl and CXProgressCtrl settle the UI with a single wxYield(). That gives no guarantee the list is on screen with its rows, or that queued paints have finished, so the tests can be flaky. They should wait for concrete conditions and report a failure when the wait times out.

Today CommitAndCancelThroughTheCellEditor fills the list with SetRows and calls wxYield() once before EditRow(1). The caption test for CXProgressCtrl also ends on one wxYield() after Update(). A single yield only handles whatever is queued at that instant. Nothing in the test checks that the list control is shown on screen with both items, or that every pending paint has run. On a slow display the editor may open on a half-built control, and a paint fault could go unnoticed. The other GUI tests are moving off fixed yields and sleeps onto the guitest helpers from GuiTestMain.h, so I'll use the same ones here.

In the list test I'll wait until list->IsShownOnScreen() is true and GetItemCount() equals 2. For the progress test I'll wait until the event loop is idle, so all queued paints finish. Both waits go inside EXPECT_TRUE so a timeout shows up as a failure rather than silently passing. With that done, the wx/utils.h include is no longer needed.